A support entry holds two fields: the number to call in its first 32 bytes and the text in its last 32. Today the shared accessor returns only the first NUL-terminated run, which is the number. So the CLI `support` command and anything else using the shared code show the wrong text and never show the number. The CLI should print each entry's number and text separately.

Right now SupportEntryText reads the whole entry up to its first zero byte. For a real entry that gives the 32-byte number field, or the number and text run together if the number fills all 32 bytes. The main dialog gets it right only because it keeps its own private SupportField helper with a 32-byte field. I'll move that helper into the shared code, sizing the field as kSupportEntrySize / 2, and expose SupportEntryNumber next to SupportEntryText. Then the dialog drops its copy and calls the shared accessors, and the CLI prints both number= and text=. The header comment and the CLI help text need updating to match. strnlen bounded by the field length keeps a number with no padding from running into the text.

The existing test built entries as plain 64-byte text, which hid the bug. I'll build each entry from a 32-byte number plus a 32-byte text. The test should then check that the number comes back as "8003" and the texts stay intact for both kept entries.